When a recording is cut off, the WAV mend works only from the file's path and contents. It cannot tell where this program's recording began, so bytes before it or other programs' tags at the end could be changed or cut. The mend should go by the recording's note, so only what the recording wrote is repaired.

Today `mend_wav_header` takes the path and the file open for reading. It checks that the encoding and codec parameters are ones our writers write, then rewrites the sizes. Nothing tells it where the recording started, so it can only guess from the file itself. I'm changing it to take the open file and the note's mark, the same way `mend_as` now does. That lets the mend trust the mark over the bytes. The comment still says the file is reopened for writing only to change it. That path probably has to come from the file or the mark now, which I need to check. Every caller has to change too.

Inside `mend_as` some edge cases need care. A data count of UINT32_MAX marks a streamed file that no writer of ours leaves, so it is another program's file. A pad byte after an odd count is not audio and must not be counted as audio. APE and Lyrics3 blocks at the end are the user's and must stay where they are. The fuzz test should build a mark from its input. It should pin that bytes before the marked start stay as they were, apart from the sizes, counts and moved tag. It should also pin that APEv2 and Lyrics3 blocks never move, and that a second mend changes nothing.